Reading and writing letter files are member operations on the message class, which is tied to global state such as the process-wide header-encoding switch and leftover per-message fields. Encoding choices should be made per call rather than by flipping a global, so concurrent writers cannot disturb each other. The interop tests must keep proving that files still round-trip with Python's email library.

Today the interop test calls m.WriteToFile and m.ReadFromFile directly on TMxMessage. Serialization now lives in the reader and writer modules, so those members go away. Header encoding becomes an option handed to each write instead of a flip of the global EncodeHeaderWords, which other threads could see mid-write. Every caller has to switch, not only this test: the CLI tools, the folder saver, the benchmark and the writer tests.

In this test the change is mechanical. The test includes mail/message_reader.h and mail/message_writer.h, calls WriteMessageFile(m, path) when producing the letter for Python and ReadMessageFile(m, path) when loading Python-generated letters. I am not adding options here, because the default write should give the same bytes as before: encoded header words and a date taken at save time through SetUseNowForDate. AttachmentTempDirectory stays a message field, and the reader still uses it when storing attachments. The assertions stay as they are. Python should still count two attachments and see the same subject bytes, and our reader should still match each .expect file. That is the point: the file format must not drift when the code moves.